Resetting the scenes' running state, or capturing it as a checkpoint, misses state that lives outside the records. The three working images' pixels are one part. Another is the held picture. A third is what the fifth scene leaves in the WorkImage. A restore should bring a run back exactly, so all frame-to-frame state needs to travel with the records.

Right now AllocateImageBuffers allocates Canvas, WorkImage and HeldImage from the heap, so their pixels sit outside Effects2DState. The reset code copies a list of globals against a gathered fresh snapshot. Then it clears HeldImage by hand and leaves Canvas and WorkImage to the start-up. A checkpoint taken from those globals loses whatever a frame leaves in the images. That includes the held picture and the fifth scene's last twinkle field in WorkImage. Adding more pointer-plus-size slots would work, but it keeps state scattered across globals.

I'm putting three kCanvasBytes arrays into Effects2DState. AllocateImageBuffers will point the three pointers at them instead of allocating. The pointers keep their addresses across a reset, because a reset rebuilds the record in place. kCanvasBytes has to come from display/display.h, so the header includes that. The checkpoint side copies whole records (Director, Scene3D, Effects2D, Display), which needs the record to stay trivially copyable; a static_assert will check that. TextStrip, BannerImage and LogoImage are still heap-allocated, and I should look at whether any of them carry frame-to-frame state too. A test should run some frames, checkpoint, run on, restore, and compare the image bytes. It should also check that a reset leaves all three images zero.